Several source files, including the one holding the slide font tables and font-file name parsing, don't match what the project's code formatter produces. Font-name lists are hand-packed into uneven columns. A multi-line condition breaks before `&&` instead of after it. Elsewhere, short `case` labels sit on one line with their statements. Running the formatter therefore rewrites these files, which buries real edits in review noise and makes any formatting check complain. The files should match the formatter's output exactly, with no change in behaviour, list contents or ordering.

This file defines several static tables. `builtInSlideFontFamilies` lists the eleven KRD Sans families. `commonSlideFontFamilies` lists thirty common families, from Aptos through Courier New. `wholeNames` and `styleWords` are lowercase sets used when deriving a family name. `familyFromFontFile` takes the last path segment and accepts `.ttf`, `.otf` or `.ttc` case-insensitively. It then strips four characters to get a stem and looks that stem up in `knownStems`.

None of the logic is wrong. The trouble is layout. The two font lists were aligned by hand into two or three columns of uneven width. The `wholeNames` initializer has one entry, "franklin gothic medium", that breaks the alignment of the others. In `styleWords`, the third column is too narrow for "condensed". The extension check breaks the line before `&&`, but the formatter places the operator at the end of the first line. So the formatter disagrees with the file in every one of these places. The same kind of drift shows up in the related files. There, one-line `case X: return ...;` labels need to become a label line plus an indented statement. Over-wrapped calls that fit within the column limit need to be joined, and an empty constructor body becomes `{}`.

I'm not hand-tuning any of this. I'm taking exactly what the formatter emits. A different hand layout would just drift again on the next run. Adjusting the formatter configuration to accept the current style is the other option, but the files already disagree with each other, so it would not settle anything. As a result, the short built-in list becomes one entry per line, aligned under the opening brace. The common list becomes two aligned columns. The `wholeNames` columns get padded so "franklin gothic medium" fits. The `styleWords` third column widens to fit "condensed". In the extension check, the `&&` moves to the end of the line.

The real risk is losing or reordering an entry while the initializers are re-wrapped. Order in the two `QStringList`s probably matters, since it is likely what a font picker shows. So after formatting I'll compare the sequences to make sure all eleven built-in names and all thirty common names are still there in the same order, with no typos. The sets are unordered, but membership still has to be identical. In the `familyFromFontFile` condition, moving the operator must keep all three negated `endsWith` tests joined by `&&`, so a name is rejected only when it ends in none of the extensions. The other files need the same scrutiny. Each `case` must keep its own return value and its `break`. The shared fall-through labels in the library-category switches must stay stacked with no statement between them.

Nothing else needs to change to compile. There are no new symbols, signatures or includes. I'll run the formatter over the whole tree rather than one file at a time. That way the test file's re-wrapped `EXPECT_EQ` calls and the SQL binding switches come out consistent with everything else.

The existing tests should pass untouched, since behaviour is unchanged. If nothing already pins the slide font lists, a small test asserting their exact contents and order would be worth having. It would catch exactly the silent damage a big re-wrap can cause. The durable guard is a formatting check in the build that fails when the formatter would rewrite any file, so this drift can't come back.